The menu's background picture is always drawn as the whole SVG scaled into the available space. On the connection screen that works, because the login panel covers the right side of the picture. On the menu screen, with the login panel gone, the drawing looks off-centre and surrounded by empty canvas. The background should fit whichever screen is showing and redraw when the connection screen appears or disappears. Separately, with no desktop session the bundled icon theme is selected but its icons are not found, so theme icons come up blank.

Today Desenhar_Fundo loads ":/images/fundo_menu.svg" and takes its defaultSize, scaled with KeepAspectRatio into Im_Quadrivo's size. It renders the whole document into a transparent pixmap at the device pixel ratio. The only thing that triggers a redraw is a Resize on Im_Quadrivo, caught in eventFilter. So the picture never depends on which screen is in front, and it never changes when the user moves from the connection screen to the menu.

To fix that, the drawing function has to know whether Layout_Conexao is showing, and it has to run again when that changes. I'll install the menu as an event filter on Layout_Conexao as well. In eventFilter I'll call Desenhar_Fundo on Show and Hide and return false, so the container still handles its own events. For the check I'll use isVisibleTo(this) rather than isVisible. This probably also gives the right answer while the menu itself is not yet on screen, which matters during FormCreate.

The SVG needs two named elements, "painel" and "desenho", which other files have to provide. On the connection screen the frame stays the full defaultSize, as now. On the menu screen the frame is built from boundsOnElement("desenho"). It is widened by a fifth of the drawing's width on each side, with 80 units of margin above and 40 below, so the drawing sits centred in a frame about its own width. That frame's size is what gets scaled to fit. "painel" is stretched to fill the whole pixmap. "desenho" is then rendered at its own offset from the frame's top-left, multiplied by a single factor: the pixmap width over the frame width. Rendering by element id beats cropping a full render. The background grows to fill the frame, while the drawing keeps its proportions and position. One uniform factor is fine because KeepAspectRatio gives both axes nearly the same scale, apart from rounding in toSize. I still need to check that the element ids really exist in the SVG. If one were missing, boundsOnElement would return an empty rect, and a zero panel width would break the scale factor.

The icon problem comes from the theme search paths. Without a desktop session, QIcon::themeSearchPaths probably does not include the system's icon folders. Setting the theme name to Papirus therefore finds nothing. I'll extend the current search paths with the "icons" folder under each GenericDataLocation, skipping entries that are already listed or do not exist as directories. Keeping the existing paths means a real desktop setup loses nothing.

The rest of the change is tidying. The includes go in alphabetical order, with QStandardPaths added for the data folders and kv_Direitos moved into order. Icone_Tema goes on one line, a few long lines get rewrapped, and the Containers list and the action table get realigned. None of this changes behaviour.

A test should pin down three things. First, showing or hiding Layout_Conexao redraws the pixmap. Second, on the menu screen the pixmap's aspect ratio follows the widened drawing bounds, not the document's defaultSize. Third, on the connection screen the output still matches the full document scaled to the space. For icons, a test could check that the theme search paths contain no duplicates and only existing directories after construction.